Loading large ODBC result sets in OdbcDataSet::LoadResult is slower than it should be, because the same small decisions are made again for every cell of every row. Each cell picks its SQLGetData target by switching on the column's C type. Every text value goes through the character-counting cut, even when it is short. Every date is appended to the output in several small pieces. I want row loading to do less repeated work per cell. The produced text must stay byte-for-byte identical: same dates, same truncated strings, same values per column.

Today the row loop in LoadResult walks `targets` for each row. For each column it switches on `t.cType` to choose where SQLGetData writes (`guid`, `i32`, `i16`, `i64`, `date`, `time`, `stamp`, or the shared `buffer`) and how big that place is. That choice depends only on the column's C type, which is fixed once the targets are built. So the switch repeats rows × columns times for an answer known up front. The fix is to give `Target` a `buffer` pointer and a `size`, fill them in one pass after the locals exist, and have the loop pass `t.buffer` and `t.size` straight to SQLGetData. The pointers refer to function-scope locals that live until LoadResult returns. The `targets` vector is not resized after that pass, so the pointers stay valid. I keep the same default to `buffer` with `sizeof buffer`, so unknown types behave as before.

In wholeChars the text is first trimmed back to whole UTF-8 sequences, then always handed to `rt::cutChars(text, kMaxTextChars)`. A UTF-8 string never has more characters than bytes. So when `text.size()` is not above `kMaxTextChars`, the cut can't remove anything, and probably only costs a scan of the string. I guard the call with that size check and return `text` directly otherwise. That relies on cutChars returning its input unchanged when it is short enough. It probably does, but I want to confirm it before leaning on it. The boundary is exact: a text of exactly `kMaxTextChars` bytes skips the cut, and one byte more goes through it.

appendDate currently calls appendTwoDigits twice, pushes two slashes, and calls appendNumber for the year. That is five separate appends, each of which may check capacity. I write the whole date into a 24-byte stack array instead: two digits of day, '/', two digits of month, '/', then the year's digits copied from `fmt::format_int`. Then I append it once. A 32-bit int formats to at most 11 characters including a minus sign, so 6 + 11 fits easily. Day and month take their last two decimal digits via `(v / 10) % 10` and `v % 10`. I still need to look at appendTwoDigits to be sure it treats out-of-range values the same way. If it doesn't, values of 100 or more would print differently. I also need to check whether appendNumber formatted `int` the same way `format_int` does, and whether `<cstring>` is already included for `std::memcpy`.

I don't hoist anything further, such as caching per-type conversion after SQLGetData. That part of the loop isn't what repeats needlessly here, and keeping the change to these three spots makes it easy to check that the output is unchanged.

Edge cases: NULL indicators and SQL_NO_DATA handling stay where they are, since only the target selection moves. Several columns of the same C type share one scalar local, which was already true before. Negative or multi-digit years go through `format_int` unchanged.

Tests should pin down that dates render as DD/MM/YYYY with leading zeros (for example 05/03/2024), along with short and negative years. Text exactly at, one below, and one above `kMaxTextChars` bytes should come out identical to the previous behaviour, including multibyte characters near the limit. A result set mixing GUID, int, smallint, bigint, date, time, timestamp and character columns should still load every value into the right cell across many rows.